Three things about menus and list headers look wrong in the application's window style. Menu pictures are drawn at 24 pixels, but the rows stay only as tall as the platform style makes them for its own small icons. The pictures therefore run into the rows, separators and border around them. A menu's default item comes out in a bold that only spreads the regular letter shapes wider, not in the bold face the window's labels use. A list header stops flat after its last column, so the blank area beside it looks like a missing part of the view. All three should look deliberate and consistent with the rest of the window.

The style is a QProxyStyle over the platform's style. Today drawControl passes every element straight to the base style and only then adds the dotted focus rectangle for push buttons and page tabs. Nothing overrides sizeFromContents, so menu rows are measured by the base style, which allows only for the small icons it draws itself. Yet we draw pictures at kMenuIconSize, which is 24. For the default item, the base style takes the row's own font and makes it bold. With the Tahoma-like face we use, that gives a synthetic bold that only spaces the regular glyphs wider. CE_HeaderEmptyArea also goes to the base style, which paints a flat block.

For the row height, I'll add a sizeFromContents override. When a CT_MenuItem is not a separator and has an icon or a nonzero maxIconWidth, its height is raised to at least 24 plus a 2-pixel margin above and below. Checking maxIconWidth as well as the item's own icon matters. Rows without a picture, in a menu that has pictures, then get the same height, and the rows stay even. Separators are left to the base style so they don't become tall gaps.

For the default item, I'll build a copy of the option whose font is BoldLabelFont, the face the bold labels already use, presumably from the project's fonts header, with matching fontMetrics. BoldLabelFont takes a pixel size. The row font may be point-sized, so I'll use font.pixelSize() when it is positive and otherwise ask QFontInfo. drawControl sends CE_MenuItem with DefaultItem through that copy. Sizing has to agree with drawing, or the bold caption gets clipped. QMenu measured contentsSize with the regular metrics, so I'll add the width difference of the caption between the bold and regular metrics. The caption is the text before the tab, because the shortcut part stays in the regular face. The height becomes at least the bold font's height. The adjusted size is then passed to the base style with the bold option. Swapping fonts globally on the menu is not an option, because only the default row should change.

For the header, CE_HeaderEmptyArea will be drawn as one more CE_HeaderSection with no caption. I'll copy the base QStyleOption into a QStyleOptionHeader, clear State_Sunken, State_MouseOver and State_HasFocus so the filler never looks pressed or hovered, and set position to End. The orientation comes from the QHeaderView when the widget is one. Otherwise it keeps the option's default, which is probably horizontal. Both new branches return early, so the focus-rectangle code below them does not run for these cases. That is fine, since it only concerns focused buttons and tabs.

The header comment that describes the style should mention the taller icon rows, the bold default item and the header filler. The class declaration needs the new sizeFromContents override. I still need to check that BoldLabelFont exists with an int pixel-size parameter.

Tests should pin down several things. A menu with a 24-pixel icon has every non-separator row at least 28 pixels tall. A menu without icons keeps its old heights. A default item's size hint is at least as wide as its caption in BoldLabelFont, and its font comes out at the expected pixel size whether the menu font is set in pixels or points. A header wider than its sections paints the trailing area as a raised, unsunken section.